Error messages that name a file or folder print the raw path glued straight onto the Chinese text. Examples are the lock-file failure when a project opens and the table read/write errors. The path is hard to pick out or copy. Messages should set the path apart from the surrounding words and show it in one consistent readable form across the tool.

Today the ProjectRunLock constructor handles a failed ::open of the lock file by building failure_ from three pieces: the text, path_ concatenated with no separator, and the strerror text in parentheses. The wide path is printed exactly as stored and runs into the preceding characters. The same pattern appears in the floor-table, quantity-table, template and rule-loading messages elsewhere. A shared ShownPath helper in module/toolkit/shown_path.h is being adopted in all of those places, so I want this message to use it too rather than format the path by hand. That keeps every path looking the same, whatever ShownPath decides to do with it.

Here I include the header and put a space before ShownPath(path_). The errno text and the parentheses stay as they are. Only the message text changes; the lock logic and the retry loop do not. A test should force the open to fail and check that failure_ contains the ShownPath rendering of the lock path, separated from the preceding words, followed by the error text.